Saving a new object header when no unit of work (database transaction) is open should be refused. Today the save can go through with no transaction around it. It should instead fail with an error, leave the header without an id, and write no row to OBJECTS. This keeps every insert transactional.

SaveObjectHeader inserts a row into OBJECTS and gives the new header its id. The nearby test, ANewObjectGetsTheIdOfTheRowItInsertedNotTheLargestId, suggests the id is taken from the row that was just inserted. That only works reliably inside the transaction that does the insert. Outside a unit of work, the save probably either commits a stray row or assigns an id that is not trustworthy. I want the data layer to check first whether a transaction is active. If none is, it should raise an error before any SQL runs, so nothing is written and the header's id stays below 1. I prefer refusing outright over quietly opening and committing an implicit transaction, because quiet commits would hide the caller's mistake.

The test commits the fixture's transaction, tries the save, and asserts three things: FailureText is non-empty, header.id.GetId() is below 1, and OBJECTS holds exactly one row, which is the version setting's row. It then calls BeginDbTransaction again so the fixture can tear down normally. Other code paths that insert objects probably need the same check; that still needs a look.